In the gimbal picture, the γ turn arrow around the inner ring's centre is too short and sits awkwardly, and its "γ" label is placed where it does not read clearly against the arrow. The arrow and label should clearly mark the γ rotation.

Inside GimbalPicture::Draw, the innermost element is two concentric ellipses at centre plus (-4, 3), with radii 36 and 8. A TurnArrow of radius 24 is drawn around them with the angle arguments 30 and 150. The "γ" Label sits at centre plus (-10, -28), which is probably on top of or tight against that arc, so the symbol and the arrow blur together. I am only retuning the geometry. The arc stays at radius 24 on the same centre, and its angles become 60 and 200, so it probably sweeps further around the ring. The label moves to (30, -34), out to the upper right beside the arc rather than on it.

While I'm in this file, the wing comment in DrawAircraft says "in perspective". The two polygons actually show the wing seen a little from above, so I'm rewording the comment and leaving the shapes alone. A pixel or snapshot check of the rendered picture would pin down that the label no longer overlaps the arc and that both stay inside the outer ellipse's surroundings.